Since handlers now run on the server's event loops, one per core, sign-up and login stall every other connection on their loop while they hash or check a password with bcrypt. That takes tens of milliseconds per request. A burst of logins can freeze unrelated requests, long polls and health probes that share the loop. The password work should leave the loop free while it runs. Responses must stay as they are today, including the comparison that login performs for an e-mail that has no account.

The HTTP layer no longer hands requests to a growing thread pool where blocking was harmless. Each accepted connection is pinned to one io_context run by exactly one thread, and its handler runs there as a coroutine. handleSignup and handleLogin still call bcrypt inline. At cost 10 that is tens of milliseconds of pure CPU on the loop thread. Every other connection, timer and coroutine scheduled on that loop waits for the whole call. Login with an unknown e-mail does the same amount of work through its dummy comparison, so that path blocks the loop too.

I want the hashing and the comparison to run on a separate worker thread and to suspend the handler until the result is ready. The handler then has to resume on the loop it came from. Connections never change loops and rely on that to avoid locks and strands, so resuming on whatever thread finished the bcrypt call would break that assumption. One option is to lower the bcrypt cost, but that changes the stored hashes and only shrinks the stall rather than removing it. Moving the whole handler off the loop would bring back the pool the server has just dropped. Offloading only the CPU-heavy call keeps the change small. The worker capacity should probably be bounded, so that a flood of logins queues up instead of spawning threads without limit. Sign-up hashes before it touches the database. Login looks up the account and compares against either the stored hash or the dummy one. Both paths need the offload, and the statuses and error bodies must stay exactly as they are.

The test should not need a database. I point the pool at an unreachable address with a short connect timeout. For login I send an e-mail containing a NUL, which cannot match any account, so the request reaches the dummy comparison and must answer 401. For sign-up the hash is computed first and then the unreachable database produces 500. Database errors get logged, so I capture stderr to keep the test output clean.

To show the loop stays free, I run each handler on a one-thread io_context next to a coroutine that sleeps 2ms in a loop and counts its wakeups until the handler finishes. If bcrypt ran on the loop thread, the timer could not fire during the hash. I therefore require at least five ticks, alongside the expected status for each case. A handler that throws fails the test through the co_spawn completion callback.